When the show moves to the next picture, all the work for that picture's paint happens at the tick, on the window's thread. This includes drawing the display text onto it, working out where it goes, and preparing the effect's first frame. With a large picture or heavy text this can make the change late or jerky. Users' lists can also hold entries that never finish loading, such as a named pipe where a file used to be, and the show then waits forever instead of moving on. Covers on the other screens are not redone when the set of screens changes. The show should change pictures promptly. It should pass over an entry that cannot be read. A key should still end it.

Today a decode job carries only the path and the `DecodeFit`, and the worker returns just the scaled image and its source size. Everything else is done when the tick presents the picture, on the window's thread. `withOverlay` draws the display text and moves the text position. `placeCurrentPicture` works out the rectangle and size mode. The view then prepares its paint. The worker thread sits idle during that time, although it could have done all of it, since it is pure image work given the right inputs.

I want the worker to do it. The job will also carry a snapshot of the text settings: the text, style, alignment text, zoom and the current text position. It will carry the current size mode and a `PaintPlan` template as well. The result keeps that snapshot alongside the drawn picture, the new text position and a prepared plan. The placement maths has to be callable from the worker, so it becomes a static `spotFor` that takes plain values and touches no widget. At the tick, `overlayInputs()` builds the current snapshot. If it equals the one the result was made with, the prepared paint is used as is. Otherwise the tick falls back to drawing and planning itself. I prefer this to caching results by path, because a cache would not notice a setting changed between decode and tick, and the equality check does. Preview decodes skip all of this. Empty text skips only the drawing: the decoded image is used unchanged, and the plan is still prepared. When the window cannot yet give a valid plan, the worker still draws the text but leaves `plan` empty.

A decode that blocks, as on a fifo, currently holds the single decode slot for good. A `m_decodeWatch` timer with `kDecodePatienceMs` calls `decodeStuck` to give up and go to the next entry. I split the common ending into `finishDecode` so that normal completion and recovery share one path. How the abandoned worker thread is kept from starving later decodes still needs a look on the pool side. A `screensChanged` handler with `m_coverAgain` rebuilds the covers after screens come or go. The cover window should paint its own colour, since an opaque-paint widget gets no background fill from its palette.

`plannedPaints()` lets a test check the effect directly. With three pictures, text and a paint effect, at least two paints should come from plans made during the decode. After a change to the font size, the count must not grow, yet the next picture must still be requested. An end-to-end test with a pipe, a wide mono scan, a JPEG with stray bytes and an mp4 should show the last three and still exit on a key.